The analysis save and restore code still reads and writes process-wide state. That state is the column property registry, the query display settings and a single shared set of virtual columns. When more than one result form is open, or a headless analysis run happens alongside a form, one form can pick up or overwrite another's column properties, selected members or virtual columns. The analysis run today has to stash and later restore those globals to avoid clobbering. Each form should save, restore and refresh its analysis using only its own result's column properties, query settings and virtual columns.

Right now the functions that build and apply an analysis document get their data from globals. graveVirtuais, traduzaCuboSalvo, TrateColunasVirtuais and AtualizeColunasVirtuais all take the virtual column set from ColunasVirtuais(), a single shared instance. graveVirtuais looks up column properties in puPropConsulta first and then falls back to ObtemPropColuna, which also reads the global registry. graveCubo saves dimensions with puPropriedadesConsulta.MEMBROSSELECIONADOS. CamposExpressaoResultado resolves field names through ObtemNOMCPO_PropColuna, and that again reads the global registry. The execution side only gets by because TEstadoGuardado moves puPropConsulta and puPropriedadesConsulta aside for the run and puts them back when it ends. That is fragile, and it cannot help two live forms that each hold different results.

The cause is ownership. The column registry and query settings describe one result, yet they are kept as process state. The form already exposes Resultado().Propriedades, with Colunas and Consulta in it, and AnaliseDoForm(Form) already carries per-form analysis flags such as VirtuaisAplicadas. So I am moving every reference to the form's own copies. The registry comes from Form.Resultado().Propriedades.Colunas, the query settings from Form.Resultado().Propriedades.Consulta, and the virtual columns from AnaliseDoForm(Form).ColunasVirtuais. For AtualizeColunasVirtuais this means a new Form parameter, because it currently has no way of knowing whose columns to refresh. Each of its callers has to pass the form, and I still need to look through the callers to find them all.

One option is to keep the globals and swap them in and out around each form operation, the way TEstadoGuardado does. I am rejecting that. Swapping works only while nothing is reentrant, it breaks as soon as two forms interleave, and it hides where the data really lives. The better route is to pass the registry explicitly. CamposExpressaoResultado, ObtemPropColuna and ObtemNOMCPO_PropColuna take it as a parameter, and TColunasVirtuais gets a Registro pointer. With the pointer, the virtual column machinery resolves names against the registry it was set up with, and no lookup goes through a global behind the scenes. Once that is done TEstadoGuardado can go away. In the headless path, colunasVirtuais takes the registry from the run and hands it to the virtual column set.

There are edge cases. TrateColunasVirtuais needs to set cv.Registro after LimpeColunasVirtuais and before SetValores and the AddExpressao calls. Otherwise those calls resolve against a stale pointer or a null one. The order matters if LimpeColunasVirtuais resets the pointer, which is worth checking. In graveVirtuais I need to keep the existing guard: if the analysis has not been applied and cv.DataSet differs from the grid's dataset, the earlier saved configuration stays as it is. The only difference is that cv is now per form, so the guard compares against this form's own state. The fallback order does not change. It tries Find on the registry first and then ObtemPropColuna on the same registry.

Other code has to follow. The document builder, colunaContador, the grid page's entradaDe and the TPaginaGrid constructor all take the registry or the properties explicitly. I also need to search the project for any remaining uses of puPropConsulta, puPropriedadesConsulta and ColunasVirtuais(). Any I miss would silently read empty global state, and nothing would report an error.

For tests, I would open two forms whose results give different column properties and different virtual columns. Saving an analysis from each should produce documents that reflect only that form's alignment, decimals, selected members and virtual expressions. Restoring into one form must leave the other untouched. Refreshing virtual columns should update only that form's columns. A headless run, started while a form is open, should not change that form's registry.